Each module window (puzzle, country, quiz and probably others) does the same setup by hand. It sets its own object name, position and fixed size, and it fills its own background palette. The edit-field colour and the "Błąd" error caption are also copied into several files as local constants. Error messages go through the general message display instead of an error-specific one. Data access exposes its picture list, counts and bitmap as public fields. This duplication lets windows drift apart. I want one shared place for module geometry, colours and error captions, and read-only data access, with no visible change to behaviour.

In the puzzle window the constructor passes only an offset of {50, 110} to ModuleWindow. It then calls setObjectName("PuzzleWindow") and setFixedSize(515, 407) itself, and fills the background through a palette it builds locally. The country and quiz windows repeat the same pattern with their own numbers. ModuleWindow currently takes a QPoint and moves only when that point is non-null. So the base class knows half of each window's placement, and the subclasses supply the rest. The anonymous namespace also defines kEditColour (0xC6, 0xE2, 0xFF) and kError ("Błąd"). The country file defines the same values again, and the data access code defines kError again.

I am moving placement into the base class. The constructor will take a name and a QRect. It will set the object name, move to the rect's top-left corner, and fix the size to the rect's size. Each window's rect will come from a shared ModuleGeometry table, with Puzzle being (50, 110, 515, 407). I am choosing a rect over adding a size argument next to the offset because position and size are one fact about a window, and keeping them in a table lets all module layouts be compared in one place. Background filling becomes a FillBackground helper on ModuleWindow. I am keeping it separate from the constructor because not every window necessarily paints a solid fill, and the quiz window uses kWhite while puzzle uses 0xBB, 0xCF, 0xAD. One edge case is that the old code skipped move() when the offset was null, while the new code always moves. That is fine as long as every rect in the table carries the intended position, and I need to check that no window relied on the null-offset path.

The colours and the caption go into a Theme header. The answer-field colour becomes Theme::kAnswerField and the error caption becomes Theme::kErrorVerdict. In the country window, the gauge's dark blue also becomes Theme::kButtonFace, which presumably matches the button face colour already in use. I still need to confirm that Theme::kButtonFace really is 0x00, 0x00, 0x4A so the gauge keeps its colour. The kFrameColour constant stays local to the puzzle window, because only it draws the yellow frame.

Error reporting changes from messages.show to messages.error, with the theme caption. The two cases in CanChoosePicture use it: no photo-set file, or a set with no pictures. So does the TarvoError path in LoadPicture. Any other caller of show() with the error caption should move too, so that errors are shown consistently. The data access code moves to the same route too.

DataAccess turns its public fields into accessors. The fields are renamed pictureList, pictureCount, photoSetCount and so on, with PictureCount(), PhotoSetCount(), PictureList() and PictureBitmap() as getters. Every read in the puzzle window becomes a call. That covers random and typed picture choice, SplitPictureLine in LoadPicture, Win and Lose, the preview pixmap, DrawCell, and the full-picture draw on loss. Reformatting the long TypedPictureNumber call is just line length. Other modules that read these fields need the same edit, or they will fail to compile, and that failure is a useful check.

Tests should pin down four things. Each module window ends up with its expected object name, position and fixed size. The palette Window role has the expected colour after FillBackground. The answer field's Base colour equals Theme::kAnswerField. For errors, a fake message sink should record an error call with the "Błąd" caption and the right text when the picture count is zero. It should also check that the text varies with whether the photo-set count is zero.